Syncing a large address book fails when the server has never indexed its cards, for example a book dropped in place beside it. The whole-book listing request times out before the first byte arrives. Full listings should get a longer wait so that these first syncs succeed, while ordinary requests keep the usual timeout.

Today every request sent through DavClient::send gets the same transfer timeout, timeoutMs, which defaults to DefaultTimeoutMs (30000 ms) and is set through setTimeoutMs. A server answering a listing of the whole book has to read every card before it sends anything. A server that has never read them can stay silent longer than that timeout, so the reply is cut off and the sync fails. One option is to raise the timeout for everything, but that would let a stalled single-card request hang far too long. Instead I want the caller to state what kind of wait it expects. I'll add a Wait parameter that defaults to the plain answer, so existing callers keep their behaviour. A listing then scales timeoutMs by a fixed factor, which keeps it tied to whatever the user configured.

The Request struct has to carry this wait value, because redirects restart the request through start() and the choice must survive them. In SyncRunner, both the sync-collection REPORT in listChanges and the etag listing in checkCtag should ask for the listing wait. Probably other whole-book requests need a look too. A test should set a small timeout and check two things: a listing survives a delay longer than that timeout but shorter than the factor times it, and a plain request under the same delay still times out.